The number field's right-click menu can only be reached by really right-clicking, and it then blocks in its own event loop until the user closes it. Tests therefore cannot check its items, such as which actions are enabled when there is a selection or the field is read-only, and cannot trigger them. I want the field's Cut, Copy, Paste, Delete and Select All menu to be testable, without changing what users see or what the items do.

Right now `contextMenuEvent` builds a `QMenu` on the stack, adds Cut, Copy, Paste, Delete and Select All, enables Cut and Delete only when the field is editable and has a selection, enables Paste only when editable, calls `takeSelection()`, and then runs `menu.exec()`. Because `exec` blocks, a test cannot look at the menu or trigger its actions. The fix is to move the construction into a public method that returns the menu. I will declare it in the header, and that needs a forward declaration of `QMenu`.

In the new method I call `takeSelection()` before reading `hasSelectedText()`, not at the end as the current code does. That way the enabled state comes from the selection as the model sees it. The menu is created on the heap with the field as parent, so a caller that never shows it still has it cleaned up when the field goes away. The event handler then sets `Qt::WA_DeleteOnClose` and opens the menu with `popup()` at the event position instead of `exec()`, and accepts the event. This avoids a nested loop, and the menu still frees itself once it is dismissed.

One edge case is the Delete lambda. It captures `this` and calls `takeSelection()` again before `model_.deleteKey()`, so it acts correctly even if the selection changed while the menu was open. A test should call the new method on a read-only field and on an editable field, with and without a selection. It should check the enabled state of each action, trigger Delete and Cut, and confirm the text and clipboard results.